The base simulator has no way to make a database write go missing while still acknowledging it. That leaves the new restore read-back check untested against a base that silently loses data. Add a simulator option that takes an address in the 128 KiB database, given in decimal or 0x hex. The next database write covering that address, on either link, is acknowledged but not stored. A bad address should be rejected at startup.

The simulator's main builds its fault settings from command-line options such as unsolicited traffic, pacing, delays and network faults. None of them can make the base say a write succeeded while keeping nothing. The restore command is about to read back what it wrote and compare it, so the test needs a base that drops exactly one write. Only then can the test show the restore failing with the range named, while the next run succeeds. I'll add an option taking one address, parsed with toInt and base 0 so both decimal and 0x forms work. The address must lie within 0 up to BaseModel::NvmSize. Anything else fails with exit code 2, and I check it before the other fault options. The value goes into faults.dropWriteAt.

BaseModel has to honour this on both write paths, writeMemory and handleWrite. It should only touch database writes (type 2), and only one whose range covers the address. After that it clears the field back to -1, so the drop happens once and the following restore gets through. The write is still reported as successful. A test should restore with the drop set at 0x2010, expect exit code 1 and the message about 0x02000–0x0207F, and then expect the second restore to pass.